The rule that turns a density cell into its mass, meaning each colour channel scaled by the hit count plus the count itself, is written out by hand in more than one place. One copy sits privately in the copy-planning code, and the plain-row reader in the density drawing code spells the same arithmetic inline. There should be one shared definition so the places that use it cannot drift apart. The small untidiness in this file should be cleaned up along the way.

Right now `massOf` lives inside this file's anonymous namespace, after `planCopies`. It converts a cell by casting `count` to float and multiplying `red`, `green` and `blue` by it. The `plainRow` lambda in `drawDensityAs` does the same multiplication by hand. I'm moving `massOf` into the header, just after `DensityMass` and its `static_assert`, next to the types it works on. `plainRow` will call it and copy `m.count`, `m.red`, `m.green` and `m.blue` into its output arrays. The arithmetic and its order are unchanged, so the output should be the same. I still need to check that the header can see `DensityCell`, and that no other file defines a clashing `massOf` once the header version exists.

In this file, two anonymous namespaces sit back to back, and I'll merge them into one. In `planCopies`, the local `whole` is only copied into `plan.whole`, so I'll assign the field directly and have the later `if` test `plan.whole`. The condition stays exactly as it is: `offGrid == 0`, or `offGrid <= plotted / 10000` together with `keptBoxOnGrid`. A test should pin down that a plain density render gives identical pixels before and after, including cells with zero count, where every channel becomes zero.